The move code for the ruo character carries its own private copies of small helpers: rotated spawn offsets, spawning effects and attack areas at a point or at the player, aiming a gallop at the opponent, and resetting a state and its timer. Other characters need the same operations, and keeping a separate copy per file invites drift, where a fix lands in one place and not the others. The ruo moves should use the common helpers shared across characters. Every move must behave exactly as it does today: same positions, angles, speeds, timings and state transitions.

Right now the ruo namespace defines its own geometry and spawning helpers. Offset rotates an (along, across) pair by an angle with RotateVector2 and adds it to the player's position. EffectAt and AreaAt wrap SpawnEffect and SpawnAttackArea, and EffectHere and AreaHere do the same at PositionOf the player. GallopAim calls AimAtOpponent, sets speed to the smaller of the distance to the opponent times k and cap, then copies aimAngle into moveAngle. CloseOrDash runs CloseState and then dashes when V is pressed past dashAfter. Several places reset a state by hand, setting both state and stateTimer.

None of this is specific to ruo. Rotated offsets, lunging at the opponent, close-or-dash windows and entering a state are probably needed by every character file. The plan is to delete the local copies and call the shared versions, so ruo holds only what is its own: fan angles, chain rules, and the move table.

I could keep thin local wrappers that forward to the shared code, which would keep every call site as it is. I'd rather not. That still leaves a second name for each operation in this file, and it hides which behaviour is common. The call sites are few, so I'm renaming Offset to the shared Turned at each one. EffectAt and AreaHere keep their names, so those calls stay the same. CloseOrDash stays as a ruo entry point because the move table uses it. It becomes a one-line call to the shared close-or-dash routine with DashRuo passed in as the dash action. GallopAim likewise keeps its signature and hands the capped distance to the shared lunge.

The edge cases are all about matching the old behaviour exactly. Turned must take the same argument order (player, along, across, angle) and rotate the same way. FinalCut mirrors its ±15 across offsets against ±0.2 angle offsets, and SlashEffects rotates by p.aimAngle while aiming the effect at a different angle, so a swapped sign or argument would misplace sparks quietly. For GallopAim, the shared lunge and distance helpers still need a look to confirm three things: the distance is the true square root of SquaredDistance, the player aims first, and moveAngle ends up equal to aimAngle. For the close-or-dash routine, the close step must run before the dash check. That keeps the stateTimer increment and the strict greater-than comparison against dashAfter in the same order. EnterState has to set the timer to the value passed, here 0, in both ChainTo and CloseAt. In RunRuoMove's default case, an unknown state that RunHighAttack doesn't handle must still fall to PLAYER_FREE with a zero timer. I'm keeping that behaviour, expressed through the shared free-the-side helper instead of the explanatory comment.

Outside this file, the shared helpers have to exist with these exact signatures. The close-or-dash helper must accept a dash callback compatible with DashRuo's (side, facingAngle) shape. Other characters' files probably have their own copies to remove in the same way. I also need to check that no other ruo code still refers to Offset, EffectHere or AreaAt once they're gone.

Tests should pin the observable numbers. For FinalCut and SlashEffects, the effect positions and angles for a known player position and aim. For GallopAim, speed and moveAngle at a distance below and above the cap. For CloseOrDash, the state on the frame closeAfter is reached, and that a V press only dashes once stateTimer exceeds dashAfter. A move state with no handler should come back as PLAYER_FREE with stateTimer 0.